The sample pictures for the song screen's pop-up slots (SongPopLarge.bmp and SongPopSmall.bmp) are drawn as gold and rose digits. These slots actually hold gauge segments. The score frame is also labelled "COMBO" when it should say "GAUGE". The generated samples should show unlit and lit gauge blocks in a green-to-gold-to-rose ramp, so the song screen looks right.

Mix is in this canvas file's anonymous namespace, next to EdgeCoverage. It blends two colours per channel, alpha included, by t/255. The picture drawers in another file now need Mix to build the gauge gradient and the brighter glow steps. Because of internal linkage, they can't reach it. I'll move the end of the anonymous namespace up so it closes before Mix, which gives Mix external linkage. The "a + (b - a) x t / 255" comment then moves to a declaration in the header, next to WithAlpha. The body stays the same. EdgeCoverage and the helpers above it stay file-local.

I'm not copying a blend into the drawer file, because a second copy could drift from the canvas's own rounding. I should check that no other translation unit already defines a free Mix with the same signature, since that would now clash at link time. A test should pin the endpoints: Mix(a, b, 0) returns a, Mix(a, b, 255) returns b, and alpha blends along with the colour channels.